Every series search pays for a bound cache, even though only a series helpstalemate ever reads or writes it. A fresh series memory allocates the default cache up front, and any search of deep length grows it to the deep size. A series helpmate or other non-helpstalemate solve therefore allocates and zero-fills megabytes it never touches. The cache should exist only for the searches that use it, and be sized to match their table. Other series solves should leave it unmade. The table's growth rules should stay as they are.

Right now `SeriesMemory` starts with `boundCache` already filled to `2 * DefaultSeriesCacheSlots` words. `PrepareFor(moves)` returns early unless `moves >= DeepSeriesMoves` and the table still has the default slot count. When it does not return, it swaps in a deep table if one can be allocated and reassigns the cache to the deep size. The only code that touches the cache is the help-family-plus-stalemate case, in `GoalPossible` and `PrefetchSlots`. So every other solve still builds the default cache at construction, and a deep one at deep lengths, and never uses either.

My plan is to start the cache out empty and give `PrepareFor` a second argument saying whether this search caches bounds. `SearchSeries` computes it from the rules with one small predicate, and the two existing checks in the walk switch to that predicate so all three places agree. The table growth stays as it is. After that, if the search caches bounds, I pick the cache size from the table: deep slots when the table really became deep, otherwise the default slots. Keying the size off the table rather than off `moves` matters in two cases. A test can build a table sized on purpose, and the deep allocation can fail. In both cases the cache should stay at the default size. I only reassign when the current cache is smaller, so a cache that is already deep does not shrink, and repeated solves do not reallocate.

One edge case is that `BoundSlot` uses `size / 2 - 1` as a mask. An empty cache would break it, so the predicate has to guard every access, and the prefetch in particular. The test should check several things. A new memory has an empty cache. A non-caching prepare leaves it empty. A caching prepare gives the default size, and then the deep size at `DeepSeriesMoves`. A sized table keeps its slots and still gets the default cache. Finally, running an actual ser-h#3 and ser-h=3 on the same position should show that only the helpstalemate makes the cache and writes into it.